Tests that need an external tool, such as pano_trafo from Debian's hugin-tools, skip quietly when the tool is missing. In the CI suite a skip like that hides a check that never ran. Each test should still skip locally when its prerequisite is absent, but it should fail wherever the full suite is required. Every test should handle its prerequisites the same way.

Today this file has its own helper, panoTrafoInstalled, which runs "command -v pano_trafo" through runCommand. AgreesWithPanoTrafo calls GTEST_SKIP when that command fails. The stitch test and the GL fixture each have their own copy of the same skip pattern. Every one of them skips in silence, so a CI machine without hugin-tools passes while the pano_trafo agreement is never checked. Setting KORVEL_REQUIRE_ALL should turn those skips into failures.

I would rather not add an environment check at every call site. Instead I'll give test_util.h one macro, REQUIRE_THAT(present, what), which skips or fails with "missing: " plus the reason. REQUIRE_SHARED becomes one use of it. A shared commandsInstalled takes names separated by spaces, so the local helper here goes away, and the stitch test can list all five Hugin tools in one call. Each name is shell-quoted. An empty list returns true. A test should confirm that the test skips when pano_trafo is missing and KORVEL_REQUIRE_ALL is unset, and fails when that variable is set.